The processor test calls processBlock bare, without the callback lock that a real host holds. Fades run on the job thread and take that lock, so the test does not exercise the real host conditions. The wanted outcome is a test that calls processBlock under the callback lock and still confirms it makes no allocations.

Right now the test "WithoutImpulseChannelsOnlyTheDryPathSoundsAndNothing…" calls p.processBlock inside a ScopedAllocationCounter with no lock held. A host calls processBlock under the processor's callback lock, and the job thread's fades take that same lock. So the test never sees the audio thread and the fades contending for it, which the real callback does. A lock order problem or an allocation on that path could get past it. I'll wrap the counter and the processBlock call in a scope that holds p.getCallbackLock(), the way the host does. I keep the counter inside the lock so that taking the lock is not counted as an allocation. The assertion stays the same: zero allocations for the block.

The helper's prepare also needs to match the host. It currently takes the callback lock before calling core->prepareToPlay. The host's prepareToPlay does not hold that lock, and the Core takes it itself where it must. Holding it in the helper would order the callback lock before the band locks. So I drop the lock there and leave a comment saying why, which keeps prepare and processBlock both matching real host behaviour.